Synchronizing a directory tree has two problems. First, if the destination has a symbolic link where the source has a sub-folder, the sync follows the link and writes the source's contents into whatever folder the link points to, possibly far outside the destination. Below the pair the user passed in, such a link should be reported as a failure and left alone. The links in the pair itself should still work. Second, when a whole new folder is copied, the Stop button has no effect until the copy finishes. It should stop between files, and whatever has already been copied should stay.

Today `treeSync` checks that the source is a directory and then takes `fs::status(destination)`, which follows links. A sub-folder in the destination that is really a link to a folder elsewhere looks like a normal directory, so the sync recurses into it and copies into the link's target. The stated rule is that a link is copied as a link and never followed. That rule only holds for links the sync creates. It does not hold for a link that already sits where a folder is expected.

I can't simply switch to `symlink_status` everywhere, because the top-level source and destination may legitimately be links the user chose. So I'll give `treeSync` a `top` flag. `SynchronizeDirectoryTrees` passes true, and the recursive call for each sub-folder passes false. When `top` is false and `symlink_status(destination)` reports a link, I report a failure under `kTreePlace` with a new step number and return without touching anything. This happens before the existing missing-destination and dangling-link handling, so below the top even a dangling link takes this path. That is consistent with the rule.

The failure reporting elsewhere is always called from inside a `catch (...)`, so `reportFailure` probably describes the exception in flight. I'll throw a `std::system_error` with `ENOTDIR` and a message naming the destination, catch it, and report it, so the entry reads like the other failures. Putting the check at the start of `treeSync`, rather than in the caller's loop, keeps it in one place for every descent.

For Stop, `copyTree` walks the files and then recurses into sub-folders with no check at all. That is probably the path that fills a missing destination with the whole source. I'll check `stopRequested()` before each file and before each sub-folder and return early. A file already being copied finishes, and nothing new starts. This matches how the sync loop in `treeSync` already behaves between entries. `stopRequested` is currently defined after `copyTree`, so it has to move above it. The file header's rule list also needs a line saying that a link in the destination below the pair is an error.

The tests should pin down both behaviors. For links: create a source sub-folder holding a file, put a link in its place in the destination pointing to an outside folder, and sync. The outside folder must stay empty and exactly one failure must be counted. The link-copying test currently expects zero failures at that point, so that assertion has to be rearranged around this new case, with the link cleaned up and the failure count reset afterwards. For Stop: sync into a fresh destination with a fault hook that sets the stop flag on the second rename. The new tree should end up with exactly two entries, showing the copy halted between files.